The process code has its own copies of the helpers that turn errno values into readable errors, with a lowercased strerror description and wrapping by operation and path. Other platform code needs the same messages. There should be one shared implementation so error text stays identical everywhere and is maintained in one place.

Right now `errnoError` in the tw::proc code calls `strerrordesc_np`. When that returns null it falls back to "errno %d". Otherwise it lowercases the first letter if it is an uppercase ASCII letter. `pathError` wraps that result with "op path", and `syscallError` wraps it with just the op. Filesystem code needs exactly these helpers, so I'm moving the logic into the platform fs module under the same names and signatures. The process versions become one-line forwards to `fs::errnoError`, `fs::pathError` and `fs::syscallError`. I'm keeping the proc-namespace wrappers rather than deleting them so existing callers inside proc, and perhaps elsewhere, keep compiling unchanged.

I'll add the include for `platform/fs.h`. I still need to check that fs.h declares these helpers, and that the fs implementation keeps both the null fallback and the first-letter lowercasing, so messages don't change. Tests should pin down the formatting: a lowercased known errno, the "errno N" fallback for an unknown value, and the "op path: …" wrapping. They should also check that the proc and fs helpers produce identical strings.